The compiler's lexer cannot help a lint that runs over whole script files and reports every problem at once. Problems are found on normalised lines, but authors need to know which column of the line as they wrote it is at fault. Shift-JIS text, full-width characters and leading blanks all make the two forms differ. The lint also needs to tell whether a value reads entirely as a number, not just as far as it goes, so that values like "0．05" or "1,5" can be flagged.

Today the lexer gives normalizeLine, which folds full-width digits and Latin letters to ASCII and drops blanks, and splitDirective. Nothing in it maps a byte offset in a normalised line back to a character column in the original. The compile notes record a byte offset into the normalised form, with every "#" either removed or kept. So I need a mapping that honours that flag. I walk the raw line one character at a time with sjis::charLength and normalise each character alone, which reuses normalizeLine's own rules instead of copying them. I count how many bytes each character contributes, treating a lone "#" as zero when hashes are removed. The character whose share covers the offset gives the column, so a two-byte character is one column and either of its bytes maps to it. An offset at or past the end gives the column after the last contributing character. A line that contributes nothing gives 1, since lastGiving starts at -1. firstColumn finds the first character that normalises to something non-empty and gives 1 for a blank line.

For numbers I write a small strict reader rather than rely on std::stod, which accepts leading spaces, hex and partial reads. The reader takes an optional sign and digits. In float mode it also takes a fraction and an exponent, where "." alone has no mantissa and "1e" fails. The whole text must be consumed. Tests should cover full-width "＃", trailing blanks, the empty line, ".5" and "5.", and rejection of "1,5", "0x10" and " 1".